The main window builds every tab's controls at startup, including the Settings and About tabs, and keeps them alive for as long as the monitor runs. Most of the time the monitor sits on its Status tab or in the tray, so that memory is held for nothing. The Settings and About controls should not exist until the user first opens those tabs. When they are opened, they must show exactly what the monitor holds, such as the loaded telnet address, and the window must keep the size it had before.

Today TfrmMain derives from QMainWindow and calls setupUi from the single frmmain.ui design in its constructor. That one call creates every control on every tab, down to edtTelnetAddress and the maker badge label Image1. The constructor then sizes and tooltips Image1 and runs followSettingControls, followAlertControls and followLoggingControls, so the Settings controls are filled and wired up front. The Settings and About tabs are the heavy, seldom-used ones, and their widgets live for the whole run. QMainWindow also pulls in dock and tool bar layout code this window never uses.

My plan is to keep the Status tab in frmmain.ui and move the Graph, Settings and About pages into their own page designs. Settings and About get built the first time PageControl1's currentChanged reaches them. A TfrmMainControls struct gathers all the pointers: the main Ui plus the pages. A lazy tab's pointers stay null until that page is made. The constructor calls Ui::TfrmMain::setupUi explicitly on it. I also switch the base to a plain QWidget and put the status bar at the foot of the layout. Making the Settings page must then run showSettings, the follow* hookups, the settings handlers and the width reservation for that page. Making the About page sets up the badge size and tooltip there.

The catch is any code that touches a lazy control before it exists. The checkNowEnabled signal used to connect straight to btnCheckNow's setEnabled. Now I remember the state in m_checkNowEnabled and apply it only if the button exists, and the page has to apply that stored state when it is made. ISettingsControls getters and setters probably need the same care. When the tab is absent, they should read from and write to the monitor's settings value rather than the widgets, and I still need to check every override. Form() can no longer be a const accessor returning ui.get(). The screenshot hook and the tests expect every control to be there, so Form() builds all pages first. I considered making every caller null-check the pointers instead, but Form() exists for tests and screenshots, where building everything is the honest answer.

Size is the other edge. A page built after the window is shown could change the minimum size, and the window might jump. growToFit should enlarge the window only when a new page really does not fit. The test pins this down by comparing the size before and after opening both tabs. The tray changes alongside: its menu is also made on demand, so pupTray and Drop1 become accessors. The window now enables the drop items through setDropEnabled instead of touching Drop1 directly.

In this test file, every Ui::TfrmMain reference becomes TfrmMainControls, and the include switches from ui_frmmain.h to frmmaincontrols.h. The tray's Drop1 member becomes a Drop1() call. Because Form() builds every page, the existing tests keep running against complete controls.

The new test, unopenedTabsHeldMemoryFromStart, writes an ini with a TelnetAddress and a B1CLUColor. It checks that neither edtTelnetAddress nor Image1 can be found after construction, then records the window size and shows the window. Chart1's lineColor must equal 255, which proves the Graph settings still reach the chart with no Settings page. Calling mnuSettingsClick must produce a visible address field holding the loaded address. Calling mnuAboutClick must make Image1 visible, and the window size must equal the recorded one. The test uses findChild rather than f.ui() on purpose, since going through Form() would build the pages and defeat the check.